The client message decoder is about to be reworked so that it takes the id, method name and params out of the parsed line instead of copying them, and member lookup on small objects is getting a faster path. The current tests don't pin down the awkward shapes that such a rework could quietly reclassify. These include a null id, a null or numeric method, a non-string jsonrpc field and a repeated key. They also don't check that a decoded request still holds exactly the id, method and params it arrived with. I want that behaviour locked in by tests first.

The existing table test in ClientMessage classifies lines into request, notification, reply or error. Its error entries mostly cover missing or malformed params and MCP methods that need an id. Lookups go through json::member. That function returns a shared null value for a missing key, so an absent field and a field that is literally null look alike to the decoder. The rework keeps that property and adds a length-first linear walk for objects of up to walked_object_size members, plus a transparent find for larger ones. ClientRequest and ClientNotification also gain constructors and a destructor that hands params to json::dispose. Because the decoder now moves pieces out of the parsed value, I want the tests to fix both what gets classified and what gets carried.

For classification, I'm adding rows that sit on the null-versus-absent seam and on type mismatches. A ping with a null id is an invalid request. A null id with an error object is still a reply. A null method beside an id and a result reads as a reply. A lone null method is an invalid request, and so is a numeric method. A numeric jsonrpc is rejected as an invalid request. I'm also adding a line that repeats the method key, with ping first and notifications/initialized second, expected as a notification. That probably depends on the parser keeping the last value, and whether it does still needs a look in the parser.

For content, I'm decoding a request whose keys arrive in an unusual order: params first, then method, id and jsonrpc. The params are nested, with a string and an integer inside arguments. The test checks that the id, the method and the whole params value compare equal to what was sent, which catches a moved-from or half-disposed value. I'm also checking that an unknown method with an id becomes a DecodeError whose message is the method name and whose id is kept.